The export tool's tests cover too little of how it handles OUT, and they can pass without proving anything. When no General MIDI SoundFont is found they skip quietly, and they render with whichever font turns up. They should always use the one named font the build relies on, and fail loudly if it is missing. They should also pin down three things. A missing OUT folder is refused, with a message naming it, before the input is even read. A write that fails, for example on a full disk, names OUT and leaves its old contents alone. A killed export never leaves stray files beside OUT.

At the moment the fixture renders its four-note scale with `noteRecording::render(notes)` and skips every test when `noteRecording::soundFont()` is empty. So the sound depends on whatever font the machine has, and a missing font turns the whole suite into skips that look green. The sibling suites are moving to an explicit `noteRecording::Font::TimGM6mb` and to `missingFont`, which returns a reason when that font is absent. I do the same here: render with TimGM6mb, and `ASSERT_TRUE` that the reason is empty, printing it on failure. This font is the one the build itself uses, so its absence is a broken setup, not an optional extra.

The missing-folder case currently sits at the end of `BadInputGivesTheMessageAndStatusOneAndKeepsOut`. It checks only that the status is 1 and that `nowhere` is not created, and only for a `.musicxml` OUT. I split it into its own test because it claims something stronger: the folder is checked before the input is read. To make the order visible, I pair the folder with both a readable `scale.wav` and a nonexistent `none.wav`. If the tool read the input first, `none.wav` would produce the input error instead. The message must contain the folder followed by `" existiert nicht`. I run it for `.musicxml` and `.mrvnp` outputs, since those probably go through different writing paths. Afterwards the folder must still not exist. Whether the tool already checks in this order still needs a look.

For a failed write I need a disk that really fills up. The `FullDisk` helper from `../fullDisk.h` gives a mounted small filesystem with `fill()`, `filePath()` and `entries()`. Mounting one may be impossible on some machines, so that test skips with `whyNot()`. Unlike the font, this is an environment limit, not a build fault. For `lied.musicxml`, `lied.pdf` and `lied.mrvx` I write "old score" as OUT, fill the disk, and run the export. It must exit 1, mention the quoted OUT path in stderr, and keep "old score" intact. Only `filler` and the name may be left on the disk, so no partial temporary file may remain after the failure. I remove OUT between rounds so each format starts clean.

The kill test is the strictest. I start `MRV_EXPORT_TOOL` with `QProcess` on an OUT inside an empty `QTemporaryDir`. I poll the folder, including hidden and system entries, until anything appears or the tool finishes, then kill it. Whatever is left may only be OUT itself, and OUT must then be whole. I use more than 100 bytes as a rough sign of a complete file, since a few bytes of "old score"-like residue would not pass. The test fails if the first thing written beside OUT is a temporary or partial file. How the tool meets that, probably by writing elsewhere and moving the finished file in, still needs checking.

Edge cases in the polling. The tool can finish before I ever see an entry, because `waitForFinished(0)` ends the loop. Then the kill is a no-op and OUT should simply be complete. The loop busy-waits, but only for the few seconds of one export. Using `removeAll(name)` lets the case where OUT is absent pass as well, since being killed before writing anything is acceptable.

Other suites change alongside: the recognition road fixture and the project fixture switch to the named font. The otherSoundFont test is dropped because the benchmark now takes a `--font` name instead.